The same guarantees are tested twice: once by unit tests of the script runner and platform layer, and again end to end through the command line. The duplicates cost upkeep, and the command-line suite has gaps of its own. Its damaged-script case only uses LF line ends, although a NUL byte must be caught whatever the line ends are. Its unsaved-protocol case also leans on an unprivileged run into a locked folder. Leave one end-to-end suite that covers these outcomes: damaged input runs nothing and writes nothing, and engine errors still reach the operator when the protocol cannot be saved.

Today `DamagedInputRunsNothingAndWritesNothing` builds `nul.sql` from a 79-byte string in which every line ends in LF, with the NUL before the second insert. The runner-level test `DamagedScriptIsRefusedBeforeAnythingRuns` covered the mixed line-end cases, LF, CR LF and lone CR, but only against a fake engine. I am dropping it along with the other unit tests that repeat command-line coverage, so the command-line fixture has to carry those line ends itself. Otherwise a NUL scan that only counts LF could slip through unnoticed.

I give `nul.sql` a CR LF after the first insert and a lone CR after the first `commit;`, with the NUL right after that CR. The rest stays LF. By my count the literal grows to 80 bytes. The explicit length passed to `std::string` has to match exactly, because an embedded NUL makes the length the only thing that keeps the tail. If I miscount, the test quietly stops checking what it claims to check. `in.sql` still pulls `nul.sql` in through `input`, so the nested case now sees the mixed endings too.

In `UnsavedProtocolStillShowsTheEnginesErrors` I keep only the file-size-limit half. The probe engine returns the whole 200000-dash script as its error, the child gets `RLIMIT_FSIZE` set to 100000, the protocol outgrows that, and the database is not touched. That already shows the outcome the test's name promises: exit code 1, the failure banner on stdout, and the engine's error on stderr. The locked-folder half needed `RunUnprivileged`, chmod to 0555 and `MakeTables`. It probably behaves differently depending on who runs the suite, and it repeats the same outcome. Once it is gone, `r` is first declared at the probe run, so it becomes a `ProcessResult` declaration rather than a reassignment. The comment now explains the size limit as a full disk by itself.

Other test files lose the runner tests for damaged, interrupted and concurrent runs, and two platform tests. That leaves some includes and using-declarations unused (`<algorithm>`, `text_rules.h`, `unfinished_protocol.h`, `<fcntl.h>`, `<string>`, `<vector>`, `WriteBytes`), and they should go too. I still need to check that the interrupted-run and second-run behaviours are covered end to end, as `KilledRunLeavesItsProtocolTheNextRunTellsAndASecondRunIsRefused` suggests. The edited CLI test must still show that nothing runs and nothing is written when the NUL follows a lone CR.